The XML import needs to cope with hostile or unusual files. A document written in UTF-16 or Latin-1, or with a BOM or CR LF line ends, should be stored exactly as its file holds it, and its accented texts should read correctly. A document nested thousands of levels deep, or a file over the configured size limit, should fail on its own while the files beside it are still imported. The same stamp in upper or lower case should count as one document. A failed document must not overwrite an earlier copy of its stamp.

Today the import covers the walk, company creation, duplicates, the per-file transaction and the copies, but nothing covers files that are odd in shape. The copy handling probably has a real gap. The old provisional copy writes the file at once through a save file. It deletes the file on failure only if nothing was there before. So a document that fails after its copy is written replaces an earlier copy of the same stamp and leaves it replaced. The stamp's case is also loose: the mapping expectations for 3.2 carry the UUID in lower case, as the file wrote it, both in the UUID column and in the copy's path. A lower-case and an upper-case file of one stamp could then look like two documents.

The fix in the importer belongs elsewhere. The copy is written under a temporary name and committed only after the records are. A file over the size limit in the settings is refused before it is read. The stamp is compared whatever case it was stored in. The records get the bytes that were parsed, not bytes reread from the copy's place. The parser refuses a depth beyond a maximum. In this test file I want each of those behaviours pinned from the outside, through a whole import, so I need a few helpers. One reads what a real document says of itself: issuer RFC, upper-cased UUID, the copy's relative path (with the RFC folder only for 3.2), and how many payroll complements it holds. One finds the first attribute of a given name. One re-encodes a UTF-8 sample, rewriting its declaration. One runs a SQL statement against a company's database.

For encodings I take a 3.2 payroll sample and a 3.3 sample, and check that the chosen attribute really has non-ASCII letters. Each goes through five forms: plain UTF-8, UTF-8 with BOM, CR LF, UTF-16 with BOM and Latin-1. The re-encoder returns empty when a form cannot apply, for example a file that already has CR LF, or text outside Latin-1, so the test asserts the bytes are non-empty. It also asserts they differ from the original except in plain UTF-8. Then the copy and COMPROBANTEXML (and NOMINAXML when there are receipts) must equal the file's bytes. LUGAREXPEDICION or the first concept's description must read as the document wrote it.

For depth I insert an Addenda with 5000 nested elements into a valid 3.3 file and place it beside two valid ones. Three are taken, one fails and two are imported. The log holds one "XML anidado" error for that path, and no company is created for the nested file's issuer. For size I set the limit to 16 KiB. I pad one file with a comment to one byte over and another to exactly the limit. The larger one fails with the byte count and limit in the log, and its issuer gets no company. The exact one is imported and copied byte for byte.

For the stamp I write the same document five ways: as is, upper case, lower case, and with a trailing line break either as an entity or literally. The result must be one import, two duplicates and two documents refused as "UUID no válido, documento omitido". I expect a single row holding the upper-case UUID and a single copy. Then I lower the stored UUID by hand and import again. That must give three duplicates and still one row.

For the earlier copy I take a line amount and make it too large for its column, so the document fails inside its transaction. A placeholder already sits at the copy's place. After the failed import that placeholder must be untouched and be the only file under the invoices folder. Importing the good file afterwards replaces it. COMPROBANTEXML must then hold the good bytes, not the placeholder.